The effect table reads the interface language, the normal/other mode and the write options from the application-wide globals object, at the moment it happens to need them. So its results depend on hidden global state. Tests have to flip that shared singleton, and a value left over from one test can leak into the next. The owner of the table should hand it the pedal model, mode, write options and language it works for, and the model should use only that. The page and file counters should also be kept as one comparable whole rather than a dozen loose fields.

Today EffectModel pulls its inputs from AppGlobalVaribles. descriptionInInterfaceLanguage asks the singleton for translatorName(). The tests show that normal mode and the shrinked-effects preference are set through the same object before recount(). On top of that, shareOf and countDependencies take a normalMode flag that someone has to fetch and thread through. The counters are ten separate members, from m_checkedEffectsCount to m_forUpdateEffectsPageSizeDeltaOnline. They are shadowed by a private RowShare struct, an addShare(share, sign) helper, and a Counters snapshot of twelve qint64 values. Every figure therefore exists in three shapes that have to be kept in line by hand.

The root problem is that the model has no notion of the context it computes for. I will give it one: a value the owner passes through setContext(), holding the pedal model, the mode, the write options and the language. Once the model has its own m_context, shareOf and countDependencies no longer need the normalMode parameter. chooseEffectFile also leaves the class, probably into the code that owns the selection rules, since it only needs the context and the effect. setContext just stores the value and emits nothing. A new mode or preference therefore only shows after the next recount. The language is read straight from m_context in data(), so it applies on the next read. That is still without a dataChanged, which the owner has to trigger if the view must refresh at once. I will document this in the header.

For the counters, one struct, SelectionCounters, replaces both the loose members and RowShare. The totals and a single row's share then have the same type. changeRow can take the share before and after the change and move the ledger by the difference, with no per-field sign bookkeeping. The public getters keep their names and return ledger fields, so QML roles and callers do not move. dependenciesFilesCount still returns uint, and otherFilesInFsCountOnline and allEffectsCount stay as their own members. The old assign template goes away. In its place, setLedgerValue takes a pointer to the SelectionCounters member and the change signal, for the few figures a write or an import sets from outside. I will also expose the whole ledger, so a test can compare it against a recount in one step.

changeRow becomes a plain member taking a std::function instead of a template. The call sites are few, and the indirect call costs nothing next to a row change. This keeps the header free of a template body that needs RowShare's definition. The Counters snapshot used by notifyChangedCounters still needs a look, so that it reads from the ledger and still covers every figure with a signal.

Edge cases: a model that never receives a context must behave like a default one. The default SelectionContext values need checking against what the globals used to default to, especially the language and normal mode. The include of AppGlobalVaribles.h comes out of the model. Whoever constructs EffectModel in the app now has to call setContext, and again whenever the global mode, language or shrink option changes. Those owners still need to be found and wired.

The tests move from the singleton to fixtureContext() plus setContext. fileChoice should pin that preferShrinked in the context decides the chosen file. uncheckableWhenUnavailable and checkUncheckRoundTripRestoresCounters should pin that normal mode in the context drives availability and the online counters. The randomized countersStayExact run should keep its context locally and still prove that every incremental step matches a full recount.